The demo card the tool writes is too thin to show off the map, track and graph views. It has only two short Drive recordings with nothing linking them, every fix is in the northern hemisphere, and nothing marks a collision. I want the card to hold a morning drive of several consecutive Drive clips ending in a Drive event, so the route reads as one continuous trip with a clear impact partway through. I also want one drive in Buenos Aires, written with southern latitudes the way the camera writes them, so the south/west handling can be seen and checked on real-looking files.

Right now the fixtures test runs make-demo-card inside theDemoCardHoldsPlayableRecordings. It expects exactly two Drive files plus one each of DriveEvent, Manual, Parking and ParkingEvent, and ffprobe counts 150 decoded frames on the third camera of R_20261206_081512_T_N.avi. Those clips are short and unrelated to each other, so on a map they are just scattered points. The card has no southern fix at all, which matters now that track points honour the N/S letter and turn southern latitudes negative. Before that, a southern fix simply read as positive.

The generator will write more Drive clips, and longer ones. That makes six Drive files, and the front clip grows to 600 frames, probably 20 seconds at the same frame rate. Five of the Drive clips dated 20261206, together with the DriveEvent clip, make up the trip. One extra Drive clip, R_20261121_190530_D_N.avi, is the Buenos Aires drive. The existing test's expected name list and frame count have to change to match.

I want a second test that checks the trip really is continuous, not just that the files exist. Counting files is easy to fake; continuity is what the map depends on. I will glob R_20261206_* in Drive and then DriveEvent and expect six files. Each name's timestamp must be 20 seconds after the one before it, and the first RMC sentence in each file must carry the same hhmmss as its name. Each clip before the last must hold 20 GPS records. The first fix of a clip must sit one second of driving beyond the last fix of the clip before. I measure that as the distance in metres between the two fixes, using a flat-earth approximation that is good enough over a few metres. I compare it with the last fix's speed converted from knots to metres per second, within half a metre. Latitude is parsed with two degree digits and longitude with three.

For the impact, I take the DriveEvent clip's magnetic samples, treat shock as the distance of the vector's length from 1 g, and expect the strongest shock to land at index size/2. That gives the graph's peak a known, mid-clip position. For the southern drive, the extracted first fix must read 34 degrees latitude and 058 degrees longitude, west. Every valid RMC sentence in the raw file must carry S. That second check catches a generator that writes the digits correctly but the wrong hemisphere letter.

Running make-demo-card in each test is costly: 120 s timeouts, and the tool writes many files. So I will cache the card in a small demoCard() helper that runs the tool once into m_dir/card and remembers the path only on success. Both tests then start with QVERIFY on a non-empty path. One order issue remains. The playable-recordings test overwrites the front clip with "mine" and reruns the tool, which keeps existing files. The trip test reads that same clip, so it must run first. Qt runs slots in declaration order, so I will declare it before the other test.

Other things have to move with this. The generator needs start coordinates and an impact frame for its drive. The telemetry extraction tests and the track-point code that now sign by N/S also change, but that is outside this test file. Here I only need the telemetry extraction header, plus algorithm and cmath for max_element, hypot and cos.